The test helper that writes ZIP archives cannot produce folder entries. We need it to, so that radio update tests can check that an archive whose entry named as an image is a folder (for example "tavrix_radio_stm32.bin/") gets refused and leaves the resource folder unchanged.

Right now `write_zip` handles each `zip_item` in one of two ways. If `symlink` is set it writes a link entry, and otherwise it writes a regular file with `content`. Nothing writes a directory entry. The new radio cases need archives like `{"tavrix_radio_stm32.bin/", ""}`, which is what ZIP tools produce for folders, so the helper has to emit a real folder entry for them.

I could add a separate flag beside `symlink`. I'll use the trailing "/" in the name instead, because that is how ZIP tools mark folders and it keeps the case tables short. I'll document this on `name`. That check has to run before the symlink check, so a name ending in "/" always becomes an `AE_IFDIR` entry with perm 0755, written with just a header and no data. An empty name must not be read through `back()`, so I guard for that. Tests should confirm that the extractor sees these as folders and that the radio archive is then refused as "not a file".